The edit control's header puts SetPasswordChar and SetTextHint, each with two statements, on one line. The rest of the codebase is moving to a single style: braces on their own lines and one statement per line. This header should match so reviews and diffs stay readable.

Right now SetPasswordChar and SetTextHint each pack two statements into one line: the field assignment and Invalidate(). The other one-statement accessors nearby, such as ReadOnly, SetReadOnly, PasswordChar, TextHint and SelStart, stay as one-liners. The files around this one are being reformatted the same way. Function bodies get their opening brace on a new line, single-statement ifs go onto two lines, and wrapped conditions get a plain indent. The rule I am applying here is narrow: a body with more than one statement gets expanded, and a true one-liner stays.

This is layout only. The assignment still happens before Invalidate(), and the signatures and inline placement do not change. Because nothing behaves differently, no new test is needed. The existing tests that touch password and hint repainting should pass unchanged and just need to build cleanly. Any other multi-statement one-liners in this header would need the same treatment for consistency.